Clean up static-analysis warnings in the config-directory code. The folder-writability check ignores whether its probe file closes and is removed again, so it reports success regardless. The size limit constant is also computed in plain int arithmetic. Both should be fixed, with checks done properly and behavior unchanged otherwise.

Today IsFolderWritable opens a probe file in the folder. If that open fails it returns false. Otherwise it calls fclose and remove, drops both results and returns true. If the probe cannot be closed, or is left behind because remove fails, the folder is still reported as usable even though it is not behaving well for our files. I want to keep both results and return true only when the close and the remove both succeed. Both calls still run in every case, so a probe that fails to close is still offered for removal. A test should pin down that an ordinary writable folder still gives true and leaves no probe file behind.

kMaxConfigDirBytes multiplies two int literals. The analyzer flags the widening from int to size_t, so I make the first factor a size_t. The value itself does not change. The same size_t fix belongs on the ReadWholeFile default, and the other fclose and fseek calls that ignore their results need the same treatment.